Comments nested in a feed or in a comment are dropped when the model is parsed. Only the post detail fills its comment list, and it reads that list from "comment_data". A feed or comment that arrives with a "comments" array ends up with no comments at all. The wanted outcome is that feeds and comments fill their comment list from their own "comments" key. The post detail should keep reading "comment_data". The two keys must not mix, so screens that show replies under a feed or a comment get them without a separate detail fetch.

Right now `TVQGameFeedItem` declares a `comments` field, but its schema never maps it. Only `TVQGameFeedDetailItem` adds a `modelList` for `comments`, keyed on "comment_data" with `ListTransformer::ByName`. So a plain feed, and probably a `TVQGameCommentItem` built on the feed schema, leave the field empty whatever the JSON holds. I need to check that the comment item really inherits the feed schema.

I'll declare the list once, in the feed schema, under "comments" with the same `ByName` transformer. The detail then rekeys `comments` to "comment_data" instead of declaring its own `modelList`. Rekeying keeps a single definition of the field and matches how the detail already blanks out "feed_type" and "is_follow" with `rekey`. Declaring the list again in the detail would leave two entries for one member. I'll also update the header comment on `comments` so it names both keys.

The tests should pin these points:
- A feed carrying both "comments" and "comment_data" takes only "comments". One element comes back and its "content" lands in `feedContent`, so the two empty "comment_data" objects are ignored.
- A comment item reads its own "comments" list, with element order kept.
- The existing detail case with "comment_data" and a null entry keeps passing.

While I'm in this test table, I'll add a sound case where the attachment list's last element is not an object. That pins that `soundItem` stays unset, probably because the sound is taken from the last element, rather than falling back to an earlier good one.